A verify result stores the SignerInfo behind the profile text of each record. After the text and its NUL come a 32-bit little-endian length and then the SignerInfo itself. Two places read that length today, the code that measures a record's profile extent and SignerInfo::DecodeFromResult, and each decodes the four bytes with its own copy of the same arithmetic. If the layout is ever misread or changes, the two copies can drift apart, so the extent and the decoded SignerInfo no longer agree. The length should be read in exactly one place, and behaviour should stay as it is.

Right now ProfileExtent and SignerInfo::DecodeFromResult both point at the byte at strSigRcpProfile plus strSigRcpProfileL plus one. Both then assemble a uint32_t from four bytes, low byte first. ProfileExtent adds p + 1 + 4 + n to get the record's full extent. DecodeFromResult checks n against the int32 maximum minus p minus 5, then passes bytes + 4 and n to Decode. The byte shifts are written out twice, and so is the comment describing the layout.

I'll pull the length read into a small helper in the anonymous namespace, SignerInfoLength. It takes the record and returns the uint32_t. Its comment will say that the layout (NUL, length, SignerInfo) applies only to a record that actually has a profile. The helper won't check for a null profile or a negative length itself, because both callers already reject those before reaching it. ProfileExtent returns 0 on either condition, and DecodeFromResult logs "the record has no profile" and returns false. Keeping the check in the callers avoids having to invent a sentinel return value that could be confused with a real zero length.

In DecodeFromResult the local bytes pointer goes away. Decode then receives the profile pointer plus p + 5, which is the same address as the old bytes + 4. The range check on n stays exactly as it is, so the int32_t cast passed to Decode keeps its guard. ProfileExtent keeps its early return and its arithmetic and simply calls the helper. No other file should need changes, since the helper is file-local. Other code that walks records by extent is probably unaffected, but it's worth a quick search for any third hand-rolled copy of this decode.

Tests should pin the little-endian order with a length whose four bytes all differ, for example 0x04030201. They should check that ProfileExtent and the span handed to Decode agree for the same record. They should check that a null or negative-length profile still gives 0 from ProfileExtent and false from DecodeFromResult. Finally, a length just past the int32 bound should still be rejected with the "out of range" message.